While a message box is waiting, pressing Ctrl+Num Lock pauses the game behind it, as if the box were not there. The box should block every key except the two that end the program, Break and Alt+F4, so the user can still close it. Modifier and lock keys should keep their held or locked state up to date, so that Alt+F4 works, but should have no other effect. In particular, neither pause key may pause, Alt+Enter may not toggle full screen, and no key may reach the game's key buffer. This rule should be covered by tests.

Today the window's `press` asks `passes_while_box_shown` whether a key may go through while a box is up. That filter lets every modifier and lock key through, plus Break and Alt+F4 (extended 0x3E with Alt held). It then hands them to the normal `Platform::on_key_press`. That function runs `handle_control_key` before anything else, and `handle_control_key` treats Num Lock with Ctrl held as a pause. So a lock key that was only allowed through to keep its state known ends up setting `pause_flag` and `event_flag` while the box waits.

I could add a Ctrl test to the window-side filter. That would still leave two copies of the program-ending rule: one there in terms of the extended code and `modifier_held`, one in `handle_control_key` in terms of `key_f4` and `modifiers.alt`. The rule would also stay in code the platform tests cannot reach. I would rather give Platform a separate entry point for this state, `on_key_press_while_box_shown`, and have `press` pick between the two paths. I'll pull the Break-or-Alt+F4 test out into `ends_the_program`, which `handle_control_key` also uses. I'll pull the modifier and lock bookkeeping out of `on_key_press` into `record_key_state`, which returns true when the code was one of those keys. The box path then records the state first and stops. Only when the key was not a modifier or lock key, and does end the program, does it go on to `handle_control_key`. Everything else is dropped.

Some edge cases need care. Ctrl+Num Lock must toggle the stored num_lock and do nothing more; the housekeeping sync corrects the lock from the system anyway. Pressing Alt alone records `alt`, so a later F4 sees it and ends the program. F4 without Alt is dropped. Alt+Enter never reaches the full-screen toggle. The normal path keeps its order: control keys, then state, then the ring. The header comment on `box_shown` also needs updating, since keys are no longer simply dropped.

The test should be parameterised over the keys and the Alt/Ctrl state. It should check that `program_ended_flag` is set only for Break and Alt+F4. For every case it should also check that `pause_flag` stays 0, no event flag is set, `full_screen_toggles` stays 0 and `read_key` returns nothing. Where a modifier or lock is expected to be recorded, it should check that its atomic turned on.